A console argument line with deeply nested arrays or objects can run the stack out before it is refused. No real argument nests deeply, so such input should be rejected with an ordinary invalid-argument error, while normally nested values keep parsing as before.

Right now parseByteJson hands the text to Json::parse with no callback and exceptions off, then checks is_discarded and walks the result with toBytes. That walk, and write later on, probably recurse once per nesting level, so a line of a couple hundred thousand opening brackets can exhaust the stack. Refusing the value after parsing is too late, because the recursive walk would already be underway. Instead I pass a parser callback that sees the depth of every event and throws PelmarkError with ErrorKind::InvalidArgument once the depth passes kMaxDepth, set to 32. That stops the parse early, and no deep tree is ever built. The exception should come out of Json::parse despite allow_exceptions being false, since that flag probably covers only the parser's own errors. This is worth confirming.

The comparison is strictly greater than, so a depth of exactly 32 still passes. For the test, a 200000-level array must throw PelmarkError, and an 8-level array must still parse cleanly.